The generation report does not record which kind of filing it belongs to, ICMS/IPI or PIS/COFINS contributions. Because of that, the "what to do" text in its notes cannot fit the file being produced. Each report should carry its filing kind, so that generation and save describe a document the same way, in that filing's terms.

Today the TDMSPEDFiscal constructors build FRelatorio with the default TRelatorioGeracao constructor, so the report has no idea which escrituração it serves. Helpers such as camposc100::AnotarParticipante take the filing kind as their own argument, which lets the same document get different wording in different places. The header will give TRelatorioGeracao a TEscrituracao, defaulting to IcmsIpi, with an Escrituracao() accessor, so the report becomes the one source of that choice. I could lean on the default here, but I would rather state it: both TDMSPEDFiscal constructors pass TEscrituracao::IcmsIpi explicitly, and the PIS/COFINS module passes Contribuicoes.

Other call sites need the same treatment. NovoRelatorio takes the kind. The ICMS writer and the block E recalculation pass IcmsIpi. TGravacao's FDoEscritor has no kind of its own and probably just gets the default for now. The C100 tests build the report with the case's kind and drop that argument from AnotarParticipante. An integration test should check that the generation note and the note written on save contain the same ProvidenciaParticipante text for a C100 COD_PART.